Test fixtures across the suite each create their own scratch directory under the temp path with mkdtemp and each clean it up differently: remove_all, shelling out to rm -rf, or unlinking single files. This process test is one of them. Move it onto one shared, consistent way of getting a per-test scratch folder that is removed automatically.

Right now ProcessTest::SetUp builds a "vantu-process-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result with a trailing slash in root_. TearDown then calls std::filesystem::remove_all on root_. The other fixtures repeat the same idea with small differences: hardcoded /tmp paths, system("rm -rf"), or unlinking only the files they expect. I want one RAII helper that owns the directory. Here that is a TestFolder member tagged "process". SetUp only checks that the path is not empty and builds root_ from it, so TearDown can go.

TestFolder has to be declared before root_. In this fixture root_ is set in SetUp, so member order is not strictly required for correctness. It still matters in TestDatabase, where folder_ is initialized from temp_ in the constructor's init list. The trailing "/" must stay so that existing path joins keep working. I still need to confirm that TestFolder removes the folder recursively when it is destroyed.